After a restart, the scheduler page for today sometimes opens scrolled to the right instead of at the start of its last line. This happens when the day file holds long lines before a short last one and is read while another page is showing, even if no line is added afterwards. The page should open at the start of the last line whether or not lines arrived while it was hidden.

The existing test, todayOpensAtItsLastLineAfterLinesAddedWhileHidden, covers only one path. It writes forty short day lines, loads the pages while PageShown reports false, adds a 600-character line through rig.log.Add, and then shows the tabs. It never covers a restart where only the day file is read, and the file has no wide lines. Because of that, a horizontal scroll position left over from the file's own long lines would go unnoticed. Probably the view keeps whatever horizontal offset it reached while filling in the hidden file. That offset would only be corrected when a later line is added, so the day-file-only case would still open scrolled right.

I make the test data-driven with a lineAdded column and two rows: "the day file only" and "a line added while hidden". The day file gets a 300-'w' tail on every line where i % 3 is zero and a 10-'w' tail on the others, and it ends with a short "short end" line. That way the widest content sits before a short last line. The 600-character add happens only in the second row. Both rows must pin down the same outcome once the page is shown: the cursor is on the last line at position 0 in its block and the view is not scrolled right. Whatever view code keeps the horizontal offset still needs a look so that both paths reset it.